Contacts exported by ordinary phones and address books often carry odd lines: Windows-1252 or Shift_JIS bytes, an unknown or missing CHARSET, property names containing '/' or a space, comment lines, backslash-continued addresses, stray quoted-printable or binary bytes. Today a single such line can cost the whole card, birthday included. Anniversaries written the way Google, Evolution, Outlook or KAddressBook write them are also not shown as anniversaries. Each odd line should cost at most itself. It should survive untouched when the card is saved again, and all of these anniversary forms should read as anniversaries.

Today `Person::fromCard` takes a `std::shared_ptr<const VCardCard>`, and the person keeps that card alive so that `cardText()` can later write it back, changed properties replaced and the rest verbatim. On the parsing side, a line the reader can't use makes the whole card get left out, so a person with one exotic export line simply vanishes. For dates, `familyOf` treats only `ANNIVERSARY` and `X-ABDATE` as dates. `labelFor` gives the standard anniversary label only to a property literally named `ANNIVERSARY`, and otherwise returns whatever an `X-ABLabel` says.

The main fix is in the reader and in `Person`. A bad line is skipped with a problem reported and kept raw in the card, and only a card without END is dropped. I also stop holding every card in memory. Person keeps only where its card lives, and the photo is read back from the file on first use. Given that, `cardText` can no longer rely on a stored card, so the caller passes the card the file holds, as `cardText(&card)`. `fromCard` takes the card itself instead of a shared pointer. A freshly read person also has to be told that editing begins, via `beginEditing()`, before setters are used.

This test file has to follow those interfaces. The `read` helper stops being static and stores the parsed card in a fixture member `card_`, then calls `beginEditing()` on the person it returns. Where a test reads the written text back through `read`, `card_` is overwritten. So the round-trip and write-back tests copy it into a local `base` or `card` before the second read and pass that copy to `cardText`. The overlong-photo test doesn't re-read, so `&card_` is fine there. The group-card test just passes the card directly.

The new real-world test builds one card per case with FN, `BDAY:1980-04-05` and the odd line. It asserts the card parses to exactly one person and that the birthday is intact. Where the line carries data, it checks the decoding. Windows-1252 without CHARSET gives "Müller". The backslash-continued 2.1 ADR gives a street with a newline. Shift_JIS and Windows-1250 quoted-printable give the right names. An unknown CHARSET falls back so "Dvořák"-style bytes read as Latin-1. Then it edits the birthday, writes back against the parsed card, and requires the original line to appear byte for byte. That is the promise that a skipped line is never lost. The binary case needs an explicit length, because the string contains a NUL.

For anniversaries I'd rather recognize the vendor property names in one place than scatter string compares. `familyOf` and `labelFor` then share the check. An `X-ABDATE` whose group label is "Anniversary", compared without case and ignoring surrounding whitespace, also becomes the standard anniversary label and not a custom one. The test covers each form, including the basic `20100619` date format used by `X-MS-ANNIVERSARY` and `ANNIVERSARY`. It expects exactly one date labelled `kLabelAnniversary` on 2010-06-19.

Other tests move too, probably. The vCard parser test now expects bad-folding, binary and bad-group cards to be kept, with the line preserved. The address book test counts one more person in the multi-card file. Database opening and a person's file location change shape there as well, and I'll still need a look at every other caller of `fromCard` and `cardText`.